Two tests put a gtest assertion as the unbraced body of an `if`. One is in the radar frame-time test, which checks consecutive frames are 600 seconds apart. The other is in the AIRMET/SIGMET test, which checks ring segments never cross. This form trips compiler "dangling else" warnings and lint rules. It is also fragile to edit. Both assertions should sit in explicit braces so the test build stays warning-clean, with identical checks.

In the radar test, the frame loop runs `if (i) EXPECT_EQ(times[i] - times[i - 1], 600);` with no braces. In the AirSigmet test, the innermost loop over ring segment pairs does the same with `EXPECT_FALSE(segmentsCross(...))`, guarded by a condition that skips the pair formed by the first and last segments. gtest's EXPECT macros expand to a switch/if-else construct. Placing one directly under an unbraced `if` is the case gtest itself documents as producing an ambiguous-else warning on some compilers. It is also easy to break if someone later adds an `else` or a second statement. The fix is to wrap each assertion in braces. The conditions and checked values stay exactly as they are.

I could restructure instead: start the radar loop at 1, or fold the skip condition into the loop bounds. But that changes the loop's logic, and it would be easy to get the adjacency exclusion wrong in the ring check. Braces change nothing semantically. The outer `for` loops in the ring check can stay unbraced because each holds a single statement. Other tests in the project probably use the same pattern and are worth a grep. No new test is needed, since these tests should pass exactly as before and build without the warning.